Converting GBK text to UTF-8 for storage builds a fresh string for each value, which costs time when many records are written in a row. I want a form of the exact conversion that writes into a buffer the caller already holds and reports how many bytes it used. It must give exactly the same bytes as the string form, and it must refuse any text the exact form would reject.

Today GbkToUtf8Exact runs the whole text through the converter, converts the result back and compares it with the input. It works, but each text needs its own output string and a second pass. The lookup table behind PutAll already maps every two-byte character that survives the round trip. I will add a caller-buffer entry point on top of it, with room fixed at n + n / 2 + 4 bytes. Because each table entry is copied whole as four bytes, it may write past the text. It returns (size_t)-1 whenever PutAll stops short of n bytes, and the caller then falls back to GbkToUtf8Exact. I will also widen the table so both bytes index it as they are. Leads 0x80 and 0xFF and impossible trails land on empty entries, so one lookup rejects them.

In these tests I reuse each case from the replacement test and the long-text test. I fill the buffer with '#' and compare only the prefix of the reported length with the expected UTF-8. Where the exact form fails, the buffer form must answer -1, including for malformed or cut-off lead bytes. Where the exact form succeeds, I assert that the buffer form also succeeds. That assumes the good cases are probably all ASCII or two-byte characters, which needs checking. The long-text case pins that the reported length equals the UTF-8 size.